When one of the table-driven cases for header comment insertion, parameter lines or declaration parsing fails, the failure output does not say which row broke. The row is shown as an unreadable dump, so finding the bad case is slow. Failure messages should name the row. The parameter and declaration tables also carry rows that mostly repeat one another. They lack a case for a comma inside nested parentheses in a parameter list, such as a default value of Array(1, 2), which must stay inside one parameter. Trim the repeats and cover that case.

The three row types, InsertRow, ParameterRow and DeclarationRow, are plain structs fed to parameterized tests. Each already has a name field. None of them tells the test framework how to print itself, so when an assertion fails the parameter probably comes out as a raw byte dump. The cleanest fix is a hidden friend PrintTo(const Row&, std::ostream*) inside each struct that writes row.name. Argument-dependent lookup finds it, it adds no free function to the file, and nothing else in the fixtures has to change. I print only the name and not the expected vectors. The assertion already shows expected against actual, so the name alone is enough to locate the row in the table.

Several rows say little that their neighbours do not. Plain and ByRefIsOut both check that a parameter without ByVal maps to [out]. ByValIsIn and OptionalByValWithDefault both check the [in] case. AsInsideANameIsNoClause tests the same idea as ByValInsideANameIsNoModifier, namely that a keyword inside an identifier is not taken as a keyword. On the declaration side, SubNamedFunctionLike and JoinedContinuationKeepsItsBlanks add little next to the other Sub rows. I plan to drop those. ParamArrayKeepsItsParentheses is the one whose behaviour is not plainly repeated by another row. I still need to check whether ParamArray is covered elsewhere before I let it go, or keep it.

The coverage that is really missing is splitting on commas at nesting depth greater than zero. NestedParenthesesAndTrailingComment only has a single parameter, so it never tests whether the split honours depth. A row with "Sub S(Optional v = Array(1, 2), b)" must give exactly two parameters, "Optional v = Array(1, 2)" and "b". That fails if the splitter cuts at every comma. It also checks that each piece keeps its text, including the blank after the inner comma. EmptyPieceBetweenCommasStays stays as it is, so empty pieces at the top level are still kept.